When the tool talks to drives through the remote helper, it cannot tell which physical disk a handle actually reached. A disk swapped in under the same drive number looks identical. The remote backend should report each open drive's identity, the way local backends do, so stale handles can be noticed.

The host interface now requires a driveIdentity override on every backend, and RemoteHost, the class declared in this header, has none. The helper process already opens the physical drive, and its reply to OpenPhysical can carry the identity it saw at that moment. Asking the helper again later would add a round trip and could describe a different disk than the one the handle reached. So I keep what the open reported: a mutex-guarded std::map from DriveHandle to DiskIdentity, filled in openPhysicalDrive. I add <map> for it.

For edge cases, a failed or invalid open stores nothing. closeDrive erases the entry so a reused handle number can't inherit an old identity. An unknown handle returns a default DiskIdentity, which is probably "not known". Volumes opened by letter get no entry. A test should check that the identity survives the open, vanishes on close, and comes back empty for unknown handles.